On the desktop, once the dedication panel is open over the game, the buttons under it stop answering their keys. Pressing Enter no longer starts or checks a task until the panel is closed. The covered controls should keep taking their keyboard shortcuts, as players expect from the desktop game.

TMesswirbel builds its screen_ from the random source alone, in both constructors. So it gets the game screen's default behaviour, where the dedication covers the buttons and they stop taking input. That default probably suits a touch or web front end, where a covering panel really blocks the buttons. On the desktop the keys should still reach StartBB. The screen layer already has a ScreenOptions switch, CoveredControlsAnswer, for this. So I only need to build the options once, in a small helper in an anonymous namespace, and pass them from both constructors. Both have to change, or the injected-Random path used by tests would behave differently from the real one.

The GameScreen test should pin that, with the option set, the dedication still leaves "StartBB" as the default button, a start click poses a task, and End still ends the game. The widget test opens the panel, presses Enter, and expects one task, the button text "Eingabe &prüfen", and the panel still visible. The test helper that counted through ScoreAnswer probably needs to drive the window's own controls instead.